Today every run's design storm comes from the County of San Diego chart, I = 7.44 P6 D^-0.645, driven only by the 6-hour rainfall entry. Users with a depth-duration table, such as an Atlas 14 export at a chosen return period, cannot run a hydrograph from it. A run should be able to take its rainfall from such a table, interpolating between its durations. The block discharges should then follow the table, and P6 should be the table's 6-hour depth. Without a table, runs must give exactly the same hydrographs as before.

Right now RunInputs carries only SixHourRainfall for the storm. ComputeBlocks builds a chart factor from kChartCoefficient times P6 and raises each block's duration to kChartExponent. ChartIntensity and ChartDepth are the only public ways to ask about the storm. So nothing lets a caller swap in another intensity-duration source. The engine has no notion of a table, even though engine/Rainfall.h already gives DepthDurationTable and TableRainfall.

I'll add an optional std::shared_ptr<const TableRainfall> to RunInputs. It is shared and const because one parsed table is reused across many runs, including batch rows on several threads, and copying RunInputs should stay cheap. A null pointer means the chart. This keeps every existing caller and default-constructed input on the chart path unchanged. In ComputeBlocks I'll pick the table once. When a table is present, each block's intensity comes from table->Intensity(d) in place of the chart expression, and the chart factor is left unused. Block 1 still comes from Qp / (A C). I'll also add StormIntensity and StormDepth beside the chart functions. Then callers that need I(Tc), such as a peak taken from the rainfall, can ask the run's storm rather than branching on the pointer themselves. The header comment on ComputeRun should mention the table.

Edge cases: the table has to cover every duration the run uses, up to N x Tc. That check belongs where requests are parsed, which refuses an uncovered table. The engine needs no guard of its own. P6 has to be filled from the table's 6-hour depth so reports stay consistent. The parsing side also needs a way to take the peak from C x I(Tc) x A. The batch CSV probably gains rainfall and ARI columns, and those need a look too.

Tests should pin two things. First, a table sampled from the chart's own curve must give the chart's hydrograph ordinate for ordinate over many Tc values, since log-log interpolation of a power law should agree within the 0.1 cfs rounding. Second, a real sample export at two return periods should give hand-computed P6, Qp and block discharges.